The string utilities, the grep matcher, its tests, fuzzer and benchmark no longer match the project's formatting rules: wrapping is narrower than the column limit now in force, and free functions sit on one line where the style wants a body block. Running the formatter would produce a large, noisy rewrite, and in places, such as the best-fit character fallback, a very long vertical listing. The whole set of files should pass the formatter cleanly, with behaviour unchanged. The test build under the sanitizers should also stop reporting warnings that come from the standard regex header.

Most of this is mechanical. The house style now allows lines up to about 100 columns. It keeps a short function on one line only when it is defined inside a class. So one-line free helpers such as Count, UpperAscii, MultiChar, EnsureTrailingBkSlash, WinAnsiString, OEMString, InitScramble, Scramble and DeScramble each get a proper body block. Arrays that were wrapped early, such as kCp437High and the kUpper bounds in FormatData, get refilled to the wider limit. In the grep file the in-class CharIn collapses to one line, and the long call sites in the tests, fuzzer and benchmark get rewrapped. None of this touches what any statement computes. I should still diff the values of the refilled arrays token by token, because kCp437High must keep exactly 128 entries in the same order.

BestFit is the one spot that needs real thought. It is a switch that packs several case labels per line, for example all the shade and block characters that map to '#'. The formatter puts each case label on its own line, which would turn a compact function into a very long column of labels and make it hard to see what maps to what.

I could fence the switch off from the formatter, but that leaves a permanent exception in a file that should simply be formatter-clean. Instead I'll make the mapping data: a constexpr array of char16_t/char pairs, scanned in order, returning the first match. After the scan comes the same fallback as before: anything from 0x2500 to 0x257F gives '+', and everything else gives '?'. The array refills well at the new width and reads as a plain table. It needs <utility> for std::pair.

Equivalence depends on a few details. Each code point must appear at most once, or a first-match scan could differ from the switch. As I transcribe, I check that no key repeats, for instance that 0x2265 and 0x203A both map to '>' but are distinct keys. The box-drawing entries that have their own mapping (0x2500, 0x2502, 0x2550, 0x2551) must stay in the table, because the range fallback comes after the scan and would otherwise turn them into '+'. The linear scan over roughly a hundred entries is slower than a jump table. BestFit is probably only used while the code-page tables are built, which look cached behind CodePages(), so the cost shouldn't matter. That is worth confirming where it is called.

Separately, the grep tests include <regex> for the ECMAScript cross-check. Under the sanitizer build, GCC raises -Wmaybe-uninitialized from inside the library's own regex code. I'll wrap just that include in a diagnostic push/ignore/pop, with a comment explaining why, so our own code keeps the warning.

For tests, the key thing to pin down is that the best-fit rewrite changes nothing. The cleanest check is to run OEMString and WinAnsiString over all 256 byte values and compare the output with what the current code produces. Those conversions go through BestFit for anything a code page lacks, so this covers every table entry the mappings reach, plus both fallback paths. The existing grep tests, cross-checks and hostile-input cases should pass unchanged, since only layout moves there. Finally, a formatter dry run over all touched files should report no differences.